Offline packages have three gaps. First, if a package lacks the row for one of its data sets, opening it should fail with a plain file error that names the package and says which data source's data is missing, even while remote sources are shown. Second, closing the designer on an unchanged package should still ask whether to save it to the package and whether to synchronise. Otherwise the user never gets the chance to pull in new remote rows at close. Third, saving a package must respect the user's right to save report files, like every other save path.

The offline package tests already check that a truncated package gives a "Błąd pliku." error on open. They do not check a package that is structurally valid but has lost the tDataSet row for one data set. Today such a package probably either opens with an empty or broken data set or fails with a generic message. I want the reader to name the package and say that a data source's data is missing, so the message starts with "Błąd pliku. (" followed by the package path and ": brak danych źródła danych ". The case should run with ShowRemote() active, because that is when the remote source competes with the local one. The check belongs before the file is truncated, since the truncation would hide the cleaner failure.

The close path is the behavioural gap. The designer's close probably consults ChangedSinceSave() and stays silent when nothing changed. For an ordinary .rap file that is right. For a package, though, closing is the moment local sources get synchronised with remote ones. An unchanged package should therefore still ask "Zapisać Raport w obecnej postaci do …?" and then "Czy synchronizować źródła lokalne jeśli źródła zdalne będą dostępne?.". I could add a separate "synchronise on close" command instead. But the refresh already lives in the package save, so reusing the existing two questions keeps one path. Plain reports should keep the silent close. That means the condition has to depend on whether the designer is bound to a package, not drop the changed check everywhere.

Rights come next. A related test expects every path that writes a report file to ask the user's save right, including "acSaveRemoteDS" and the close-with-yes path. A refused user gets " Nie masz praw do zapisu plików (*.rap) szablonów raportów ! " and the file stays untouched. Once the package save checks that right, the existing package test would be refused, because nobody is logged in. So that test needs a user in its users database who may save reports: I will add JAN with key 1 and set shell::CurrentUserKey = 1. A qScopeGuard resets it to -1, so later tests don't inherit a logged-in user. Both includes need adding, Globals.h for CurrentUserKey and QScopeGuard.

The new close test has to prove synchronisation actually happened, not just that the questions were asked. I will insert a fresh row into the remote ZAMOWIENIA and count the package's rows beforehand. I reopen the package through acOpenReport and assert ChangedSinceSave() is false so the test really exercises the unchanged case. Then I close the designer answering yes to both questions, expect exactly two questions with those exact texts, and expect the package's count to be one higher.

One edge to watch is the order of the two questions: the save prompt must come before the sync prompt. Another is that close() must still return true after a successful synchronised save. The designer also has to be fetched again after reopening, since the earlier pointer belongs to a closed window.